mirelune-cli has no way to report which version is installed, so anyone filing a bug or checking an upgrade has to guess. It should print its name and version when asked with --version and exit successfully, the same as the console program does. The help text should list the option in both the usage lines and the global options.

Today main walks the arguments and handles only --device, --trace, --password and --faults. Anything else is either a command or an error, so nothing reports a version. The console program is gaining a version option that prints kVersion from mirelune/version.h. The CLI should print from that same constant rather than keep its own string, so the two tools cannot disagree. I include that header and add a branch in the option loop that writes "mirelune-cli " plus kVersion to stdout and returns 0 at once. Returning at once means no device is opened, no password is asked for and no command is needed.

One consequence is that the check happens where the option appears in the scan. Options placed before it are parsed first, and a bad --device placed ahead of it still fails with kExitUsage. That matches the other global options, so I accept it. PrintHelp needs a second usage line for the bare --version form and an entry under Global options. A test should pin the exact stdout line, exit status 0, and that it works with no command given.